Silencing or redirecting the trace for a scope is rewritten in several places today: one CLI helper class, its own copy in the command runner, copies in tests and benchmarks, and manual save-and-restore pairs that are skipped on early exit. One shared way is wanted, next to the trace API.

At present the trace header offers setTraceStream, which returns the previous target, beside traceStream and tracef. The CLI declares its own TraceTarget in its helpers header and defines it in a source file. The command runner keeps a private TraceRedirect. A benchmark and a threading test each carry a QuietTrace. Test helpers and a fuzz-regression test save the previous pointer and put it back by hand at the end. The manual pairs are the real hazard: a failed ASSERT or an exception between the two calls leaves the trace pointed at nullptr for every later test.

I am putting one inline RAII class in the trace header, beside setTraceStream. It is non-copyable, and nullptr drops output. I am moving it there rather than having tests include the CLI header, because tests and benchmarks should not depend on the CLI. Every copy then has to go. The CLI's out-of-line definitions need removing too, or the class would be defined twice. The threading test's comment about races should move onto its first use. Restoration still swaps a global, so nesting must unwind in order and must not overlap other threads that are tracing. A test should check that nested targets restore the earlier stream and that nullptr suppresses output.